In SLTF_Preset::WriteText, the DensityScale property check is the only one split across two lines. The Opacity, Diffuse, Specular and Roughness checks beside it are each written on one line. This makes the block inconsistent and harder to scan. Make it uniform without changing the text that is written.

Inside the per-point loop, WriteText emits each optional property through the small line lambda, guarded by hasProperty[SltfHas::...]. Opacity, Diffuse, Specular and Roughness each put the guard and the call on one line. DensityScale alone wraps the call onto a second line, probably because of an earlier line-length limit or a formatter run. The output is the same either way, so this is purely cosmetic. I join it onto one line to match its neighbours rather than reflowing the whole block, since the single-line pattern already dominates. This is a cleanup pass, and an unused sstream include in a related source file is also being dropped. Before I drop it I still need to check that nothing in that file relies on it for std::ostringstream or std::stringstream. There is no behaviour to pin down beyond the written text staying byte-identical. An existing round-trip or golden-output test of WriteText covering DensityScale would confirm that.